The edge-case tests for the base copy run are split across separate small test cases, and each one builds its own fixtures. One case covers an empty source plus a failing size query. Another covers dry runs. I want these edge cases grouped into a single test with a name that says what it checks, so the suite is easier to read and has less repeated setup. Every existing assertion must stay.

Right now BaseRunEdges has two tests. NoSectorsIsASuccessThatTouchesNothing builds a zero-sector engine and then a second engine, bad, whose fake size query fails with ENXIO and a specific status message. DryRunReadsEveryBlockAndWritesNothing builds a 24-sector SNAP_NO_WRITE engine with two workers and sets snapfile_fd to 0. It expects a zero return, snap_progress_copied() equal to 3, and no image file. It then checks a SNAP_NO_WRITE | SNAP_SEPARATED engine. Both are "touches nothing" cases, so I'll fold the dry-run body into the first test and rename it NoSectorsAndDryRunsTouchNothing, with a comment marking where the dry-run part starts. The same consolidation is happening in other test files, so this keeps the style consistent.

When I merge, the dry-run engine's local name clashes with the existing e, so I'll call it d and point the image-existence check at d.image. The s engine already has a distinct name. Because everything now runs in one scope, I need to check two things. First, that the fake progress counter behind snap_progress_copied() is reset or set absolutely, so the earlier engines in the test don't bleed into the expected count of 3. Second, that the earlier engines' images and fds don't collide with d's. The assertions themselves stay exactly as they are.